When the settings file in a data folder is not text (for example, it has a NUL byte after the last line), the console admin tool's behaviour is not pinned down. With no window to show the notice in, the tool should still say which settings file it ignored, on stderr. It should then carry on with the default settings and exit normally, and leave the file byte for byte as it was. That way a scripted `init` still works and no data is lost.

Today `TIniFile::read` picks the encoding from the byte order mark, or by trying UTF-8 and falling back to Windows-1252. It then walks the body byte-wise, splitting at CR, LF or CR LF. Each line is decoded and checked for control characters other than tab. So the verdict on whether the file is text gets built up one line at a time, and decoding and splitting are tangled together. I would rather decode the whole body once. Then reject the file if decoding fails, or if any character below 0x20 other than tab, CR or LF appears. Only after that do I split the text and the bytes side by side. That works because CR and LF are code units of their own in UTF-8, Windows-1252 and UTF-16LE, so both splits give the same lines. It also makes the "not text" decision a single step, which is easy for callers like the console tool to report.

The test starts the built tool (through a `QUENBY_ADMIN` path, which the build probably has to define) with `--data-folder` and `init`. The settings file is CR LF lines followed by a trailing NUL. The test checks several things: a normal exit with code 0 within 30 seconds, and that stderr names the ini path. It also checks that `gages.mdb` is created in the data folder, even though the file asks for `/srv/g.mdb`, which shows the defaults were used. Finally, the file's bytes must be unchanged. The routing of notices to stderr in the tool itself still needs a look.